The plan box in the main window lists only the profiles. Plans the user has saved under their own names cannot be picked again, so they have to be retyped. The box should also offer the saved plans, after the profiles, alphabetically, each name once. Choosing one should load its allowance and its stored remaining time. Separately, the allowance bar gives no sign that the month's allowance is used up. Once it is, the bar should show full in a warning colour, connected or not, and go back to normal when the month total drops below the allowance.

Today refresh() builds the plan box items from s.profiles alone. It compares them with the items already shown and rebuilds only when they differ, so an open drop-down is not disturbed. I want to keep that compare-then-rebuild guard and change only the source of the names. The merged list is profiles first, then the saved plan names from the "Forfaits" section of the option file. Saved names are sorted, and duplicates are dropped case-insensitively, so a saved "maison" does not repeat the profile "Maison". Putting that merge in a small plans-level helper keeps the rule testable without a window. Picking an entry should go through the existing activated path, so the plan's hours and its "Dernc <plan>" remaining time ("avf") reach the fields and LCD2.

For the bar, a used-up allowance should override whatever progressValue says. That means the bar shows its maximum in the warning colour, connected or not. I take the colour from the bar's own text colour rather than a fixed constant, because skins already set colours per control through fichier1.ini. A skin can then give ProgressBar1 its own overrun colour, and the built-in default is a red of 215,30,30. When the month total falls below the allowance, the Highlight palette has to go back exactly to its normal colour, not stay red. Whether the allowance is used up belongs in the engine's allowance code, not in the window.

The test should add saved plans "maison" and "Appart" and check the resulting list order. It should activate "Appart" and check the 30 hours and LCD2 showing 29:00:00. It should then push lcd1 past the 30-hour allowance and check a full red bar, then reset lcd1 and check the bar is back at 0 with its original highlight colour. While I am in buildButtons I also give the quit buttons the power glyph.